Pressing Escape in an open menu does nothing today. A button's "Default" setting is stored, copied and saved, but nothing acts on it. Escape should press the focused page's default button, as a click on it would, so menus can be backed out of from the keyboard. The Escape press that opened the menu must not immediately trigger a button inside it.

While the menu is up, CQVUISystem::Process moves the cursor by the look axes and hands the cursor to g_FocusWindow's subtree through a recursive command. It never reads the Escape action (QVDI_BUTTONP). The button's m_Default field is only data. I want the focused window to find its first button marked Default that a click could reach right now, and send it button-down and then button-up, the same messages a click sends. That lookup belongs on the window, which already keeps its own Buttons() list with nested windows excluded. Reachability belongs on the button, so I give it a Clickable() check: operational, started, not static. Process only reads the edge and calls the window's method after the cursor pass, guarded on g_FocusWindow being non-null.

The awkward case is the press that opened the menu. In Activate I record whether the action is down as m_EscapeHeld. In Process I treat a fresh press as Escape only when that latch is clear, and I clear the latch once the action is no longer down. The latch is transient, so it is not serialized. A test should cover four things. Opening on Escape does not press anything until Escape is released and pressed again. A non-clickable default is skipped in favour of the next one. Only the first eligible button fires. A page with no default does nothing.